When a channel data transfer arrives faster than it is read, with blocks already queued before the read starts, the progress counter does not follow the blocks read. It should rise by each block's data as that block is accepted, ending at the expected total.

Judging by the current expectations, the counter is driven by what a wait sees arrive rather than by what is consumed. The ReadData test expects 104 instead of 105, the base plus the 5 bytes actually read. The download retry test expects 1000 + 2048 after "OK", a figure that follows how the wait observed the data. If a whole transfer sits in the queue before any wait begins, the counter probably stalls or jumps and no longer matches the block boundaries. It may also count surplus bytes or checksums. The fix is to advance Received by the data bytes each read or accepted block actually delivers, leaving out the checksum and anything left queued.

Besides the existing expectations, which move to 105 and 1000 + 4096, I want a test for GetDataA. After the GDA request, the port feeds the header and all three checksummed blocks at once: 4096, 4096 and 1808 bytes. The test records Received() at each later write. It should pin 4096, 8192 and 10000, and Received() equal to Expected() at the end, so the short last block is counted exactly.